The gas consumption report tells you how much of each gas the plan uses, with a safety margin, and suggests a cylinder size. It does not tell you how much bottom gas must still be in the cylinder at the end of the bottom time so that two stressed divers can sort out a problem at the deepest point and ascend together to the first gas switch. That is the rock-bottom or minimum-gas figure. We want the report to give this reserve in barL, and in bar for the suggested cylinder. It should show what is actually left at that point and warn when that is less than the reserve.

Today the consumption report books barL per gas and splits it into `barL_bis_Aufstieg` and `barL_Aufstieg`. `Verbrauchstabelle_schreiben` applies the margin `(1 + Zuschlag / 100.0L) * v`. `Flaschengroesse` turns a barL figure into a cylinder label by dividing by 200 and walking `Flaschen` until `L_bis` fits, or it returns "zu groß". None of this compares the gas left at the end of the bottom phase with what an emergency ascent would need. The data for that comparison is already there: the waypoints carry depth, runtime and gas number, and the bottom-phase consumption is booked per gas.

I want the calculation itself to be a pure function, so it can be tested by hand without building a plan. It takes the deepest depth, the ascent points, the RMV, a stress factor and a problem-solving time. It counts the problem-solving minutes at the deepest depth. If the deepest point lies below the start of the ascent, it adds the climb from there, at the speed of the first leg that actually goes up. Then it adds each ascent leg at its mean ambient pressure, taken from `Unit_Formeln::bar_Umgebung_aus`, for as long as the leg starts on the bottom gas. The sum of bar·min times the number of divers, stress and RMV gives barL. When no leg rises, the speed is 0 and I skip that climb rather than divide by zero. An empty ascent returns 0.

A separate step gathers the data from the waypoints. It clamps `WayPoint_letzter_Eingabe` into range, takes that waypoint's gas as the bottom gas, and returns an empty result for a closed-circuit apparatus, for a non-positive depth, or for a gas number out of range. The "planned" gas is `barL_gesamt` with the margin. What remains at the end of the bottom time is that minus `barL_bis_Aufstieg`, and the warning fires when it is strictly below the minimum. For the bar figure I need the cylinder's litres, not just its label. So I pull the lookup out of `Flaschengroesse` into a helper that returns the `Flasche` or nullptr, and I keep the label function on top of it with the same behaviour. I also pull the margin formula into one helper, so the table and the minimum gas cannot drift apart. When there is no fitting cylinder, the bar column is left out.

The settings, `Stress_Faktor` and `min_Problemloesezeit`, become globals that start from standard constants. The result lives in a global `Mindestgas`, so other modules can read it. It is cleared in `Gasverbrauch_zuruecksetzen` and set to empty when the calculation is aborted. The report prints a header line with divers, stress, RMV, time and depth, then two formatted lines and, when needed, the warning. The warning text has its own function so other outputs can reuse it. The header and the new declarations need updating, and the JSON export and the summary probably want these figures too; I still need to check those.

I considered adding this to the consumption table as a further column. But the minimum gas only applies to the bottom gas, and it depends on the ascent profile rather than on booked consumption, so a separate block is clearer.

Tests should pin the pure function against hand sums. One case is a 40 m air dive with its stops, counting every leg at its mean pressure. Another has its deepest point before the end of the bottom time, where the first ascent speed matters. A plan-level test should run a trimix plan with gas switches, recompute the minimum up to the switch to EAN50 and compare it with `Mindestgas.barL`. It should then set the safety margin just below and just above the threshold where the remaining gas equals the minimum, and check that the warning appears only below it.